Every settings assignment is written through to the defaults file on the main thread. The file is rewritten whole each time, so a burst of changes, such as dragging the tile size through many values, pays for a full file write per step and stalls the main loop. Saves should leave the main thread and collapse, so that a burst costs one write of the latest state. Nothing may be lost: whatever is not yet written must reach disk before the program relies on it and when the settings close. The benchmarks should measure what the main loop pays for such a burst.

Right now `JsonFileDefaults` persists synchronously. Every `set` or `remove` ends in `persist` with the whole domain, which serialises it and writes the file atomically on the caller's thread. The one benchmark here, `DefaultsAssignmentWith200Keys`, measures exactly that: one assignment in a 200-key domain, with the file rewritten. That is the cost the main loop pays per assignment today.

The plan is to give `JsonFileDefaults` an optional `Saving`, made of the main run loop and a serial queue from `SystemThreads`. At the end of a turn, the current state is handed to the queue. If an earlier state is still waiting there, the newer one takes its place, so there is only ever one pending save. `flush()` waits, with a bounded wait, until every assignment made so far is written, and the destructor does the same. I prefer this to a debounce timer because a timer adds latency and still writes on the main thread. I prefer it to posting every state to the queue because that would still serialise a hundred copies. `LinuxPlatform` opens its domain this way, and `DockSuppressor` flushes before it changes the dock, because only the stored record can undo that change. The synchronous path stays for when no saving thread is available, so I reword the comment on the old benchmark to say so.

The new benchmark has to reflect what the main loop actually pays. It runs a hundred sets and then ends the turn with `clock.runUntilIdle()`, which hands the state over. The flush, and with it the disk write, runs with timing paused, so that each iteration starts with nothing waiting and the write cost is excluded. It uses `SimClock` and `ManualRunLoop`, so the turn is driven by hand, but a real serial queue, so the handover cost is genuine. The tests should pin down four things: nothing is written on the caller's thread, one turn makes one queued save, a newer state replaces the waiting one, and flush and destruction both write whatever is outstanding.